When a PDF that has been zoomed in is fitted back to the view's width, the page under the middle of the view stays centred. A page taller than the view then loses its first lines above the top edge. A DANFE zoomed in and then fitted, for example, hides its header. After fitting to width, the page that was in the middle should show from its top, with the margin or page gap visible above it.

Today fitToWidth wraps the zoom-mode switch to QPdfView::ZoomMode::FitToWidth in keepingPlace. That helper preserves the point at the middle of the view. For a page taller than the viewport, that point lands mid-page and the page's top scrolls off. I want to keep keepingPlace, so the right page stays in view. Afterwards I'll scroll so that this page starts at the top. QPdfView does not hand me page offsets, so I'll rebuild its layout myself. Each page's point size times screenResolution(), rounded to a QSize, then scaled to the viewport width minus 2*kMargin. Pages stack from kMargin with kPageSpacing between them.

I walk the pages until one's top passes the middle of the view (value plus pageStep/2). The last top before that is the page I want. If it is the first page I scroll to 0 so the margin shows. Otherwise I scroll to its top minus kPageSpacing so the gap shows. Pages with zero width are guarded. The method does nothing without a view or when the view is not fitting width. A test should zoom in on a three-page A4 file, put the middle on each page in turn, and fit. It should then check the scroll value and that the page frame's top edge sits just under the margin or gap.